The mapping from a column's button kind to the button style it shows exists twice. The cell painter and the in-place editor each keep a private copy of it. Whenever a kind is added or a style changes, the copies can drift apart, and a cell's painted button may no longer match the button that appears once the cell is edited. There should be one shared mapping that both sides use, so the drawn button and the live editor button always match.

In the drawing file, MainButtonStyle sits in an anonymous namespace and turns a TCellButtonKindEh into a TEditButtonStyleEh. It maps Ellipsis, UpDown and AltUpDown to their own styles, maps AltDropDown and AltCalendar to the alt drop-down style, and maps everything else to plain drop-down. PaintCellEditButtons uses it for the main button. The in-place editor has its own ButtonStyleOf with the same switch, and it is also hidden in an anonymous namespace. Nothing enforces that the two stay equal, so I want to keep a single definition. The painter side already owns other things about cell buttons, CellButtonTransparency for example, and the editor can include the draw header. So I am moving the function out of the anonymous namespace in the draw file, naming it CellButtonStyle, and declaring it in the draw header with a comment saying it covers both the drawn and the live button. PaintCellEditButtons then calls it under the new name.

The editor then includes the draw header and drops ButtonStyleOf. Its remaining call sites probably need to switch to CellButtonStyle, and I should check that. A test should check every kind against its style, and especially that AltCalendar and AltDropDown share the alt drop-down style and that the default case still returns drop-down.